When the drive is backed by a PC directory, the DOS disk commands (scratch, rename, copy, new, initialize, validate) sent on channel 15 have no effect on the PC files. They should act on the directory's files the way a 1541 acts on a disk image, so that C64 programs and the command line behave the same on both backings.

DriveCore is gaining the DOS commands scratch, rename, copy, new, initialize and validate. Each one hands its effect to a virtual hook: scratchFiles, renameFile, copyFiles, formatDisk, initializeDisk and validateDisk. The default hooks probably work on the D64 image. DualBackedDrive already overrides the other virtual points where a PC directory takes over, such as writeByte, reset and setError. It needs the same for these six, or a directory-backed drive would run the image version on a directory, or on no image at all. Adding the overrides there fits the existing pattern better than branching on the backing inside DriveCore.

The hooks receive C64 names and patterns that may hold "*" and "?". I also need a helper, hostFilesMatching, that turns one pattern into the PC files it finds. It should take only files whose extension is a file type's, and it should compare names without regard to case. The helper returns platform::FoundFile values, so the header now includes vector. scratchFiles returns a count, which becomes the number reported with "01, FILES SCRATCHED".

Tests should cover these cases:
- A pattern scratches several files.
- A name match ignores case.
- Files without a type extension are left alone.
- The reported count matches the number of files removed.
- Rename and copy produce the expected PC files.

How formatDisk and validateDisk should behave on a directory still needs a decision.